Two things in the browser need fixing. First, the four grep commands (Grep, Grep All, Grep Ancestors, Grep Package) appear in the menus but only report that they are "not available yet". They should open the grep dialog for the selected class and package, respecting the modal and stay-on-top preferences. Second, first start on a new data folder is fragile. A nested folder whose parents do not exist is never created, and the failure is silently ignored. Several instances started together on an empty folder can all try to build the tables at once. Each should build once, and a clear error should name the folder when it cannot be created.

Today `BindCommands` binds actGrepAncestor, actGrepAll, actGrepPackage and actGrep to `NotAvailable(id)`. That throws an `ECommandError` naming the action's caption. The dialog those commands need can now be used, so the placeholder has to go. I will replace it with a real handler. `NotAvailable` then has no remaining users, so it goes from the class along with the header comment that promised the "not available" message.

For grep, I want the window to own one dialog for its whole life instead of building one per command. I will construct `dlgGrep_` in the constructor, after finder_, data_ and prefs_ exist and before `BindCommands`. The dialog needs three things from the browser: a way to prepare and open data sets (`PrepareDataSet`), a way to jump to a class, and a way to edit a file. I will pass these as small lambdas over `PrepareDataSet` and `finder_` rather than handing it the whole window, which keeps the dialog from depending on the browser type.

All four actions differ only in scope, which the action's tag already carries. So one `actGrepAncestorExecute(ActionId)` is enough. It reads `actions_[id].tag`, takes the selected class from the finder, and builds the options. It is modeless unless `GrepModal` is set, and on top when `GrepStayOnTop` is set.

The package needs its own helper, `SelectedPackage`. With no node selected it falls back to `DefaultCompilePackage`. A package node (kind "P") gives its own caption. Any other node's caption is looked up case-insensitively in dtblObjects, and the matched row's Package is used. If no class matches, it falls back to the default again. One side effect to keep in mind: `Locate` moves the dtblObjects cursor. That is probably harmless here, but it is worth checking that nothing relies on the cursor's position across a grep.

The data-folder problem comes from `CheckDataTables`. It probes for objects.dat and only then calls `platform_.CreateDir(directory)`, which makes one level and ignores the result. A folder like a/b/Data with missing parents is never made, and the later table build then fails with a confusing error. I will always create the folder first, with its missing parents, through a helper that raises when it cannot. The message is "Cannot create the data folder <path>.", naming the folder without its trailing separator, and it goes through the normal failure path so `FormCreate` reports kFailed.

For concurrent first starts, probing and then building is a classic race. Two processes both see no objects.dat and both call `CreateDataTables`. I will hold a per-folder lock across the probe and the build. The first holder builds, and the others then see the tables complete and skip. The lock needs the folder to exist, which is another reason to create it first. An in-process mutex would not help, because these are separate processes.

Tests should pin down four things. A nested folder gets created and populated. A folder below a plain file fails with exactly that message. Several forked instances released together on a new folder build the tables only once, and all of them open the tables afterwards. Each grep action should reach `ShowGrep` with the right tag, class, package and options.